The snprintf call in Record, which builds a quoted time stamp and the numeric fields of a test record line, is wrapped by hand and does not match how the formatter lays out long calls. Other files have the same drift. I want this code to come out as the formatter would write it, so formatting checks pass and later real changes show up cleanly.

Record fills a 192-byte buffer with snprintf. It writes the quoted date and clock with the tenth of a second, then seven values, each some mix of a and b divided by 1e3 and printed with three decimals, and finally the status as an integer. It ends with CRLF. The arguments are currently wrapped by hand, four to seven to a line, with the format string sharing a line with the buffer and size. The formatter would instead keep the buffer and size on the line that opens the call, put the format string on the next line, and fill that and each following line with arguments up to the column limit. That layout is what I'll apply.

Nothing about behaviour changes. The format string, the order of the arguments and every expression stay exactly as they are, so each generated record is unchanged byte for byte. The same pass re-indents a few other spots, such as the continuation of DescribeReadFailure's parameters, a ternary in ReportEarlierDropped and trailing comment alignment. No new test is needed. The existing tests that read lines made by Record should keep passing, and that confirms the output is the same.